When a caller connects to the helper tool and then sends a request, the reply to an earlier request on another thread can end that connection in between. The new request then fails. Instead, it should go out on a fresh connection, so callers are not hit by a race they cannot control.

Right now `beginHelperRequest` reads the current connection through `helperToolConnection()`. If that field is null, because another request's reply invalidated the connection after the caller's `connectToHelperTool()`, it returns nullopt and the request is lost. The retry loop only covers a connection that is still in the field but refuses `tryBeginRequest`. It does not cover one that is already dropped. I want the loop to obtain a connection by making one when there is none. So I am pulling the body of `connectToHelperTool` into a static `connect(state)` that returns the existing connection or makes, registers and resumes a new one, and returns null only when there is no factory or the factory gives nothing. `connectToHelperTool` then just calls it. I also rename the handler's locked pointer to avoid shadowing the parameter, and I update the header comment on `HelperRequest`.

The test connects, invalidates that connection, and then asks for loaded kext infos. It should pin down three things: the reply arrives, it matches the enqueued dictionary, and exactly two connections were made.